Once Twinfold has converted a folder and kept the originals in a backup, there is no way inside the app to undo it. Users need a File menu command, "Restore Originals…", that puts the originals back in place and removes the converted outputs.

Right now MainWindow's File menu holds only Quit. The conversion already writes a dated backup folder inside the library, but nothing in the window offers to bring it back. I'm adding a RestoreDialog that MainWindow owns. It is built in the constructor, right after setCentralWidget, with mainView_->viewModel(), so it works on the same state the view does. I'm not building a fresh dialog on every click: the test has to inject a folder chooser, read the question box and result alert, and spy on finished, so the dialog must live as long as the window and be reachable from outside. The menu action only calls start() and leaves the flow to the dialog. A separator keeps it apart from Quit.

The header needs a forward declaration, getters for both the dialog and the action, and members set to nullptr. The end-to-end test should convert a dual-mono file and a left-silent one. It should trigger the action and pick "restore and remove". It should check that the result reports "Restored 2 originals.", then wait for the rescan and confirm the file tree matches what it was before the conversion.